The test server sends a keep-alive frame every few seconds (set with --veille, 30 by default) for as long as a connection stays open. There is no way to make it stop after some number of them and then go silent. That case matters for testing clients: we want to check that a client notices when the server goes quiet after a while, without the connection being closed. I'd like a --veilles N option that caps how many keep-alive frames are sent on each connection, with no cap by default. Its help text and validation should match the existing options.

Today the session loop waits on poll. Whenever options_.veille is positive and the clock has passed prochaineVeille, it sends a Trame carrying CommandeVeille and schedules the next one. Nothing limits how many frames that produces, so a peer sees keep-alives until one side closes. To get the "goes silent later" behaviour I add a long veilles to Options, defaulting to -1 for unlimited. I also add a per-connection counter, veillesEnvoyees_, to the class that already holds options_ and aJeter_. Because it lives in that object, each connection starts again from zero. The send condition also requires veilles < 0 or counter < veilles, and the counter goes up only after Envoie succeeds.

The other option is to set veille to 0 partway through, but options_ is a shared const reference, so it can't serve as per-connection state. A counter next to the other session fields is the clean choice. Once the cap is reached, prochaineVeille is no longer moved forward. I should check how the poll timeout attente is computed from prochaineVeille. If it is clamped at zero once that deadline has passed, the loop could spin without sleeping after the last keep-alive. If that happens, attente needs to fall back to an infinite wait when no more keep-alives are due.

For parsing, --veilles joins the list of known names and uses strtol, like the port. It rejects an empty value, trailing characters and negative numbers, with the message "nombre de veilles incorrect". An explicit 0 is allowed and means no keep-alive at all, even when --veille is positive. The help gets two lines saying the default is unlimited. Tests should cover several things. With --veilles 2 and a short --veille, exactly two keep-alive frames arrive and then the line stays quiet while still open. A second connection gets its own two. 0 sends none. Omitting the option keeps the current endless behaviour. "-1", "abc" and "" are rejected.